Every place that talks to the store repeats the same try/catch: run a query, catch the SQL error, show its message in an error box, then bail out. The account editor does this twice, and the account admin window and the app-key config do it too. The aim is one shared way to run a store call and report its failure, so the boilerplate goes and every caller behaves the same.

In the account editor's confirm, the name check wraps store.nameTaken in a try block. It warns and returns with the UserName field when the name exists, and on a SqlError it shows e.message and returns failure with no field. The save wraps insert or update the same way. I'll move the catch-and-report into a small StoreGuard::run(prompt, callable) that returns whether the call succeeded. Having the guard report the error means the callers no longer need SqlUtil::SqlError. The editor's outcomes have to stay exactly as they are. A failed name lookup must still return {false, None, false} before any warning. That means the lambda only records the result in a local and the duplicate-name warning runs afterwards, outside the guard. The save can then return {saved, None, false} straight away, which covers both the success and failure cases.

The same helper fits TfrmAccountAdmin's refresh and delete, where the failure is reported and the flow goes on. It also fits AppKeyConfig, which returns early on failure. Tests should check that a failing store call produces a single error box with the SQL message, and that the editor returns the same Outcome values as before for a duplicate name, a lookup failure and a save failure.